When the application writes an error log, the files end up readable by every user on the machine, and the text can carry URLs with a user name and password in them. Logs left by earlier runs stay readable by others too, and if the log path happens to be a symbolic link the data is written to wherever it points. Error logs, both the running log and the latest-error file, should be readable by their owner only, should not go through links, and should not reveal credentials embedded in URLs.

Right now ErrorLog::block assembles the message and trace and returns the text unchanged. ErrorLog::write appends that block to the cumulative log through appendOnce, which opens with O_CREAT|O_APPEND and mode 0644. It then writes the latest-error file through fs.writeAll for both memory and real folders. The 0644 mode only applies when a file is created, and I don't control what mode fs.writeAll uses. Nothing stops either open from following a symlink.

I want the block masked once, at the end of block(), by passing it through net::credentialsMasked, so every destination gets the cleaned text. That function probably hides the user-info part of URLs; I still need to check what it covers. For real folders I'll generalise appendOnce into writeOnce, taking an extra open flag: O_APPEND for the cumulative log and O_TRUNC for the latest one. Both opens get O_NOFOLLOW and mode 0600, and I call fchmod(fd, 0600) so a log an older run created as 0644 is tightened as well. That way the latest log no longer depends on fs.writeAll's permission behaviour. Memory paths have no permissions, so they keep the readAll/writeAll route and return early. The stderr redirect in redirectErrorOutput writes to _err.log the same way, so it also needs O_NOFOLLOW and 0600. An fchmod there is probably worth a look as well.

Edge cases: if either path is a symlink, the open fails. The cumulative append is then silently skipped, and for the latest file write returns an empty string. Tests should check that a URL with credentials in the message comes out masked. They should check that both files end up with mode 0600 even when they already existed as 0644, that the latest file is truncated while the cumulative one grows, and that a symlink at the latest path yields an empty return and leaves the link target untouched.